The board's display-list check runs on every repaint. Each time, it walks every control and compares it with what the last list held, even when nothing the board paints has changed. On a full board this is a steady waste per tick. The answer should stay the same: report whether the last built list still shows the state. But when none of the state's control-affecting values have moved since the last check, the controls should not be re-examined. Labels must still be compared every time, and a different state object must never be mistaken for the one the list came from.

Today `DisplayListBuilder::stillShows` is const. After the `built_` check it repeats build()'s walk over every control, testing whether each shows, its z, and `paintsAsBefore`. Then it walks the labels against `textAt_`. There are now three thread-local counters: `writeStamp`, `leftStamp`, and a new `shownStamp`. Together they rise whenever a tile half's Top, Left, a hand entry, or anything else a control paints changes. So if all three stand where they stood when the controls were last known to match, no control can paint differently, and the control walk can be skipped.

I plan to split the check in two: `controlsStillShow` and `labelsStillShow`. I'll keep a small record of the state pointer and the three stamp values, which `build` sets. `stillShows` runs the control walk only when that record differs from the current one. When the walk passes, it refreshes the record, so later calls are cheap again. This makes `stillShows` non-const, so its declaration in the header has to change. The state pointer belongs in the record because the stamps are per thread, not per state. Two states with equal stamps would otherwise compare as equal. Labels stay outside the shortcut, since the stamp comments never mention captions or fonts, and I'd rather compare them than assume.

The existing table test must still hold with the new cases: a moved flying tile or cell, a new border colour, a cell emptied or sent back. Each of these has to bump a stamp for the shortcut to notice. That depends on those fields being `Shown`/`Stamped` in the state, which needs checking. A second test should build from one state, then another, and confirm the first no longer shows as the list.